Tables exported from statistics offices mark values they do not give with their own placeholders: ":" at Eurostat, "/" and "..." in German tables, en or em dashes, single letters like "x" or "F", and bracketed codes such as "[x]", "[c]" or "(c)" in British releases. Today these cells are not recognised as missing values, so a numeric column reads as text or mixed. They should count as "no value" next to numbers.

LooksLikeNoValue currently treats a cell as missing if it is made only of "-", "?", "*" and "." characters, or if its lowercased text matches a short word list such as "na", "n/a", "null" or "missing". That covers generic exports but not official statistics. Colons and slashes fail the punctuation test. The Unicode dashes are multi-byte UTF-8 sequences, so they fail it too. Lone letters and bracketed codes match nothing. I want to widen each check in place rather than add another parser. I add ":" and "/" to the allowed punctuation. I compare directly against the en dash (E2 80 93) and em dash (E2 80 94) byte sequences, because std::isalpha or a byte-set test can't see them. I also add "np" and "nd" to the word list.

For letters, I accept a single alphabetic character, or brackets or parentheses around one to four letters. The length of three or more guarantees a non-empty inner part. The risk is over-matching. A lone "x" or a short parenthesised word could be real data in a text column. Here, though, the question is only whether a cell sits harmlessly beside numbers, so I think that is acceptable. Tests should pin down ":", "/", "...", both dashes, "x", "F", "[c]" and "(z)" as no-value. They should also check that "[]", "[abcde]", "(1)" and "ab" stay as values.